The main window centres itself on the primary screen using its own inline code, while other skinned windows probably need the same behaviour. Centring should be defined in one shared place, so every window that opens centred lands in the middle of the available screen area consistently and without duplicated logic.

Right now Form1::showCentred asks QGuiApplication for the primary screen. If there is one, it builds a rect the size of the window, centres it on the screen's availableGeometry, and moves the window to that rect's top-left before calling show. Nothing here is specific to Form1. Other windows deriving from SkinnedWindow would have to copy it, so I want the base class to offer a moveToScreenCentre helper and have showCentred call it. Form1 then no longer needs QScreen, though it still includes QGuiApplication, which the focus handling after show probably uses.

The helper has to keep the null-screen guard, so a headless setup with no primary screen just skips the move. It also has to use availableGeometry, not the full geometry, to keep clear of panels. A test should show a window with a known size and check that its frame is centred in the primary screen's available area. It should also confirm that calling the helper is harmless when no screen is present.